A mail account can be set up to require STARTTLS, but when the relay advertises AUTH without offering STARTTLS, the alert mailer should not go ahead and log in over the plain connection. It should refuse to authenticate, say QUIT, and close the connection, so the account's TLS choice is honoured instead of silently downgraded. A regression test should lock this in.

The mailer today probably goes straight from EHLO to AUTH LOGIN whenever the relay lists AUTH, with nothing in the account to say STARTTLS is required. That lets credentials go out on a connection the user never meant to use unencrypted. So the account needs a TLS mode. When that mode asks for STARTTLS and the EHLO reply does not include it, the mailer should stop before authenticating. It should not fall back to a plain login, and it should not just drop the socket: it should send QUIT and leave the connection marked as not connected. Falling back silently is the behaviour being fixed. An abrupt hang-up would leave the relay without a clean goodbye and would read like a network failure.

The test scripts a relay that answers 220, then a multi-line 250 offering only AUTH LOGIN, then the 334 prompts and a 235. If the mailer did try to log in, the peer would play along and the test would show it. I set the account's mode to STARTTLS, send an alert, and check the peer sees exactly three lines: the connect marker, EHLO with the local host name, and QUIT. I also check that connection.connected is false. Building the EHLO line needs local_host_name, which I include from the local clock header. The account field and the mailer's check are changes in the other files.